The clothing description window writes its material table into the main window's auto-content field every time it is saved. Today each save adds another copy of the table after whatever text was already there, so saving twice leaves the field with earlier text followed by the same table twice. The field should hold only the current clothing table: after one save it contains just that table, and saving again replaces it rather than stacking a duplicate. The tests should also operate the window the way a seller reaches it, through the main window, rather than clicking buttons on a hidden window.

Right now the test `speichernZweimal_haengtZweimalAn` documents the behaviour I want to get rid of. It puts "vorher\r\n" into `rtfInhaltAuto`, shows and saves the clothing window twice, and expects the field to read "vorher\r\n" followed by the table twice. So the save appends the table to the field's existing text. For the seller this means every extra save piles another copy of the same material table into the listing. The production save handler probably needs to set the field's text to the table instead of adding to it. I still need to look at that code in the other file before I rely on it.

I rename the test to `speichernZweimal_ersetztTabelle` and change its checks. After the first save, the whole field content must start with `<table width="70%" border="0">` and must contain "Seide - 100%". That means the earlier "vorher" text is gone. After the second save the field must equal exactly what the first save produced. Comparing against the real first result, rather than a hand-written string, keeps the test tied to the behaviour and not to the markup details that `speichern_schreibtDateiUndVersteckt` already covers. I keep the comment saying that each showing locks the save button until "Übernehmen", and add that the second save's table takes the place of the first.

The `druecken` helper currently clicks the button on `fenster()` whether or not the window is visible. A seller can only press buttons on a window that the main window's button has opened. So the helper now shows the window first if it is hidden and leaves a visible one alone. This matches the open-then-click helpers the settings and template editor tests are getting. Showing has side effects, such as locking the save button and taking over the article designation. An implicit show inside `druecken` could therefore leave the window visible for a later step. That is probably why `zeigen_uebernimmtBezeichnung` needs a `fenster().close()` up front: its own `show()` must be a fresh showing that copies "Hose blau", not a no-op on an already visible window.

For the edge cases, I want the test to fail if the table is appended, including appended onto earlier unrelated text. It should also fail if the second save leaves the field different from the first. I should run the remaining tests in this file and check that the automatic show in `druecken` doesn't change what the earlier tests expect, especially the ones that check the save button is locked on showing.